Several test sources, this SDK file-loading test among them, contain lines too long for the column limit that the rest of the code base keeps. Examples are single-line for loops with an EXPECT_NEAR, a long braced initializer of member fields, and a table entry holding a long data-file line. Other sources indent switch cases differently from the house style. Formatting should be uniform so that diffs stay readable and an automated format check passes cleanly. Nothing about behaviour or test coverage should change.

In this test file, ExpectRecordHoldsModel loops over the view2 distances. The loop body, an EXPECT_NEAR, sits on the same line as the for header, and the line runs well past the limit. LayoutsTheLibraryReliesOn builds an eight-element array from the FR_SDK_MEMBER fields on one overlong line. The DamagedValues table has a "load value unreadable" entry whose fixed-width sample line pushes the row over the limit. None of these lines is wrong. They just don't match the rest of the project.

The likely cause is that these files were written before a formatter was applied consistently. The sibling test files have the same kind of long lines: FindOrAddNode cases, Edges, member comparisons. The grid-display code has switch cases written flat, all but one on a single line each. I'll apply the formatter's output rather than hand-wrap. That way the result is reproducible and a later run won't churn it again. I'll take its aligned column layout for the member-field initializer, and it moves the loop body onto its own line.

There is one edge case to watch. The DamagedValues entry holds a literal line from a data file whose column positions matter. It must be wrapped only between the initializer elements, and the string contents must stay byte-for-byte identical. Otherwise the damaged-value case would test something different. Likewise, the expected and got arrays must keep the same order so the indexed comparison still pairs the same fields. No test behaviour should change. The check is that the suite builds and passes exactly as before, with the same number of tests and assertions, and that running the formatter over these files afterwards reports no changes.